On the Path page of the settings dialog, the "Add a folder..." row adds whatever folder the user picks, even when the list already holds it. Picking a folder that is a fixed row, a disk, or an earlier user folder produces a second row and a second entry in the saved custom paths. A trailing separator from the picker also defeats any match. Instead, picking a folder already listed should tick its existing row and make it current, with nothing new saved. Both folder pickers on the page, including "Add reference folder", should also open in the home folder.

Today the Path page's add row appends every folder the picker returns. The test AddRowAppendsPickedFoldersAndTheRemoveIconRemovesOnlyItsRow pins that down. It feeds "/x/new" twice and expects AppConfig.includePathCustom to become old, new, new, with two identical "/x/new||x" rows, and its comment says "duplicates included". The result is a list with two rows for one folder, and settings that write the same path twice. Nothing stops the user from re-adding a folder that is already there as a fixed row or a disk, either.

The cause is probably that the add handler takes the picked string and pushes it onto both the list and includePathCustom without checking the rows already present. A plain string comparison would not be enough anyway. The picker may return "/x/old/" for a listed "/x/old", and the documents row can be stored with or without a trailing slash. So I compare normalised paths: drop one trailing separator, except when the path is just "/". That is why the test's docsWithout drops the trailing '/' only when docs is longer than one character and ends in '/', and otherwise adds one.

On a match I would not add anything. The existing row gets ticked and becomes the current row, so the user sees where their folder already is. I prefer this to rejecting the pick silently or showing a message, because ticking is what the user almost certainly meant. I also prefer it to deduplicating includePathCustom only at OK time, because the list itself would still show two rows. The search has to cover every kind of row: fixed rows, disks and user folders. Checking only includePathCustom would miss "/" and "/data", which are disk rows here, and the documents row.

Separately, the pickers should start in the home folder. I'll pass QDir::homePath() as the starting directory for both "Add a folder..." and "Add reference folder". The test fixture will record each call's root in pickerRoots next to pickerTitles, and that fixture change is still needed.

For tests, the existing add test needs two distinct folders, "/x/new" then "/x/two", so it keeps covering appending, cancel and the row layout: eight rows, with the add action last. It also checks that all three picks started at the home path. A new test, AFolderListedAlreadyIsTickedNotAddedTwice, loops over six picks and expects each one to land on a specific row:
- "/x/old" and "/x/old/" land on row 4, the user folder.
- "/data" lands on row 3, a disk.
- "/" lands on row 2, the root disk.
- docs, with and without its trailing separator, land on row 0.

For each pick, the rows must equal the earlier snapshot with only that row's last character turned to 'x'. The current row must be that row, and includePathCustom must stay {"/x/old"}. Each case reopens the page with includePath cleared, so no row starts ticked, and cancels at the end so the cases don't leak into one another. The reference-folder test only gains the pickerRoots check, since nothing asks for deduplication there.

A screenshot test elsewhere reproduces the same scenario by picking "/home/u/Photos/" against a listed "/home/u/Photos", in several languages. That gives a visual check that the ticked row reads correctly. A remaining edge case to watch is a pick that differs only in case or by symlink. I won't handle it, because the tests describe only separator differences.